Long runs, such as a big periods table or an experiment with many trials written to a file, give no sign of how far they have got, so the user cannot tell whether the program is working or how long it still needs. They should show a progress line at the terminal, in English or Japanese, and leave the output file untouched.

This file holds the program's wording in two languages: the refusal phrases, the failure messages and so on, each with an English and a Japanese form picked by Language. A progress line fits that pattern, but it has more slots than a Wording. It needs the parts done, the total, the percent, the rate per second and the time left. So I give it a word table of six pieces that sit around those five values, and a unit that chooses English or Japanese through in(), the way RefusalWords does. Each kind of long work gets its own unit: sizes for the periods table, trials for the experiment, and positions for another kind of work. Probably the cycles use positions, which still needs a look. Japanese word order differs, so "of" becomes "/", the rate moves after 毎秒, and 残り comes before the time with an empty last piece.

The drawing code, the watch on standard error and the callers in the periods and experiment code change along with this. The terminal test should check that the unit word, " trials (" or " 回 (", appears under both locales, that the last line is erased with as many spaces as it took columns (two per full-width character), and that the output file gets none of it.